When the add-in runs in a language with longer captions, such as German, a ribbon tab with many groups and long button labels can need more width than the window has. Showing that tab should not make the host window grow, and its minimum size should stay within the window's current width. The wide tab should scroll instead, stay selected, and keep all its buttons reachable, including the last ones. The host and the user choose the window size, and a translation should not change it.

The Ribbon is a tab widget whose pages hold groups of buttons built from specs passed to set_tab. A page laid out directly in the tab widget reports its full minimum width to the layout above it. With enough long captions, that width probably travels up through the central widget and raises the QMainWindow's minimum size hint past its width, so Qt either widens the window or leaves it unable to shrink back. This appears once captions follow the add-in's language, which the caption translator work now does for the add-in's windows.

My plan is to wrap each page's content in a horizontally scrolling area with a resizable widget. The page then offers only a small minimum width and scrolls when it has too little room. Clamping or eliding the button texts is the other option, but it would hide the very captions the translation is meant to show. set_tab still needs a look, because it may reach into the page for buttons and groups. button() and group_caption() have to keep finding widgets that now sit one level deeper inside the scroll area.

The test builds a 640 by 400 window with a short Home tab. It then adds a tab with six groups of three buttons each, using long German captions, and switches to it. It checks that the window size has not changed and that the window's minimum size hint fits within the old width. It also checks that the new tab is current and that the last button, B52, still exists.